A help instance holds the whole decoded help library in memory from the moment it is created, even in programs where nobody ever asks for help. Creation should still find and check the library, and report a missing or damaged file exactly as it does today. The panels, though, should only stay in memory once help is first shown. Finding and reading the file at start-up also drags in iostreams and std::filesystem, which the program otherwise does not need then. That path should rely only on C stdio and plain POSIX calls.

Today `loadLibraryFile` reads the file through an `std::ifstream` and `istreambuf_iterator`. `locateLibrary` builds its candidate directories from `fs::current_path`, `fs::read_symlink("/proc/self/exe")`, the executable's directory and a `share/telvane` directory beside it, then probes each with `fs::is_regular_file`. `WinCreateHelpInstance` calls both and keeps the decoded `Library` in the instance for its whole life. Since this runs at program start, iostreams and filesystem have to be loaded even in programs that never display a panel.

I want the instance to keep only the path at creation. Creation still reads and decodes the file once, so `HMERR_BAD_LIB_FILE` and the not-found error stay where they are. The decoded result is dropped, and a `libraryOf` accessor loads it again the first time help is requested. The message handlers and the viewer then go through that accessor instead of touching `library` directly. If the file is gone or damaged by then, the accessor clears the path so later requests do not retry, and callers return `HMERR_OPEN_LIB_FILE` as they do now for a null library. Validating only at first use would be cheaper, but it would shift errors away from creation, where applications expect them.

For the I/O itself, I read with `fopen` and `fread` in 4096-byte chunks, using `ferror` to tell a read failure from end of file and closing the file before deciding. Locating uses `getcwd`, `readlink` and `stat` with `S_ISREG`. One subtlety is that `fs::path`'s `/` operator returns the right-hand side when it is absolute. Plain string joining would produce a nonsense path there, so an absolute name needs its own check. I also build the parent directory by hand: `rfind('/')`, mapping a slash at position 0 to "/". The share directory becomes exeDir plus "/../share/telvane". `stat` resolves that just as well, but the returned path is no longer normalised, which callers probably don't mind. `readlink` writes into a 4096-byte buffer capped at size minus one, and a truncated result is not detected. A failed `getcwd` or `readlink` simply leaves that directory out, much as the empty paths were skipped before.

Nothing else should need to change, but anything else that reads `library` directly still needs a look, since such callers would now see null until first use.

Tests should pin down several things. A relative name is found in the current directory. An absolute name is accepted only when it is a regular file, and a directory or missing name gives nullopt. A corrupt file still fails creation with `HMERR_BAD_LIB_FILE`. `library` stays null until the first display or contents request. Deleting the file between creation and first request yields `HMERR_OPEN_LIB_FILE` on every later request.